The key-latency benchmark's client busy-waits while it waits for each key's answer. It keeps a processor fully occupied, and the engine's threads may be woken onto that processor and delayed. The measured latencies then include a cost no real application causes. The client should wait idle, the way an application does, and still give up after two seconds.

Right now sendKey sends the key asynchronously. It then loops g_main_context_iteration(nullptr, FALSE) until the answer arrives or a two-second deadline read from Clock::now() passes. A non-blocking iteration returns at once when nothing is ready, so this is a spin. The engine's threads can be scheduled onto the core the client is holding, and the scheduler may let the client run for milliseconds before them. That inflates the very latency the benchmark measures. I want the client asleep in poll instead.

Switching to a blocking iteration (TRUE) alone would lose the deadline, because nothing would wake the loop if no answer ever comes. So I add a two-second g_timeout_add source whose callback sets a local flag and returns G_SOURCE_REMOVE. The loop then runs until either the answer or the flag is set. If the answer wins, I remove the timeout source myself. If the timeout fired, GLib has already removed it, and removing it again would be wrong, so I skip that. The closing drain of pending events stays as it is, and the function still returns bench.answered.